The legacy import benchmark can only build an old installation at schema level 12. That means it never measures the case where clients sit at an older layout that the upgrade chain has to rebuild before import. Its baseline also reads every record as QVariants, while the import now reads lean values, so the ratio it prints compares against the wrong bar. I want the benchmark to take an optional schema level from 7 to 12 as a third argument, and to report a second baseline that reads the tables the way the import does. This way both costs show up honestly.

Right now the benchmark takes CLIENTS and ITEMS. It writes KLIENT, Spo, List and FIRM_N with layouts computed by schema_upgrade::layoutAt at a fixed kLevel of 12, and it stamps Update=12 into POCHTA.INI. It caches the result in a temp folder named after only the two counts. It then times a bare baseline, which is pxlib's readRecords into prepared SQLite inserts in one transaction, and compares that against the real import. Two gaps follow from this. No run ever exercises a level below 10, where the clients are at a layout the upgrade chain rebuilds, so that path has no measurement. And the import has moved to paradox::readValues, which yields plain numbers and UTF-8 views instead of QVariants and QStrings. The baseline still pays for a QVariant per value, so it is slower than the floor the import could actually reach, and the printed ratio flatters the import.

For the level, I thread an int level through fieldsAt, makeInstallation and cachedInstallation rather than changing kLevel. The INI gets formatted with that level. I keep 12 as the default and add kLowestLevel = 7 as the floor. Anything outside 7 to 12 prints the range to stderr and exits with 2, because layoutAt below the lowest supported level is probably meaningless. The cache folder name has to include the level, or else a level-8 run would reuse a level-12 installation. I append "-L<level>" only when the level differs from kLevel, so existing cached folders for level 12 stay valid and nobody rebuilds a million clients for nothing.

For the baseline, I want both numbers, not one replacing the other. The QVariant baseline stays comparable with earlier runs, and the lean baseline is the fair bar. So baseline gets a bool lean, and main runs it twice into separate files, baseline.sqlite and baseline-lean.sqlite. I pull the existing QVariant binding out into bindVariant so the two paths sit side by side.

The new bindLean works as follows. Text binds the UTF-8 view with SQLITE_STATIC. That should hold, because the view is valid while the row callback runs, and step and reset happen inside it. Real binds as a double. Integer and Boolean fall to bind_int64. Null binds null. Dates and times I format through QDate and QTime with ISO-style strings bound transient. That matches the QVariant baseline's toString output for dates but not for times, which Qt 6 writes with milliseconds there; Time is taken as milliseconds since midnight as the Value struct documents. The import itself writes dates and times with its own digit routines, so the baseline is slightly costlier there. That is acceptable for a measuring tool.

The final line prints the import time, the QVariant baseline with its ratio, and the lean baseline with its ratio. The header comment documents the new LEVEL argument and what levels below 10 mean.

For checking, it is worth running at level 12 and confirming that the cached folder is reused and the lean baseline comes out below the QVariant one. Then run at level 7 or 9 and confirm that a new "-L" folder appears and the import completes through the rebuild. Also pass 6 and 13 and confirm exit code 2. Both baselines should produce the same row counts in their SQLite files.